The cleanup of unfinished group folders is too eager. Today it removes any folder whose name the groups record lists. That can include one that the copy of the program running on another display is still building, or one this program announced but never managed to create. A failed folder creation, or a failed removal of old entries, also leaves names in the records that nothing was made under. Cleanup should remove only folders this program actually made and that no other running copy is working on. Failures should leave no stale names behind.

Right now removeUnfinishedFolder opens an OwnRecord on the groups directory and checks only `groups.names(entry)` before calling removeFolder on the joined path. A name gets into that record in writeEntries through `announce` before `QDir().mkpath(target)` runs. So the record means "someone intended to make this", not "this program made it". If two copies run on different displays and share the folders, one copy's announcement lets the other copy's sweep delete a folder still under construction. If mkpath fails, the announced name simply stays, and a later sweep treats a folder it never made as its own.

I'll separate intent from fact in the record. After a successful mkpath, writeEntries calls `noteMade` for that name. When mkpath fails, it calls `withdraw` so the announcement is dropped before returning the error. The sweep then requires `isOurs(entry)` and refuses when `heldByOtherProgram(entry)` is true. Checking `names` alone cannot tell our own creations from another copy's. Dropping the announce-before-mkpath order would reopen the window where a crash leaves an unrecorded folder. The same stale-license problem shows up later in writeEntries. When `record.remove(removals)` reports Failed for an entry, we return early without writing anything under the names in `announced`. So `record.withdraw(announced)` goes before that return.

The OwnRecord side (isOurs, heldByOtherProgram, noteMade, withdraw) has to exist with matching semantics, and I still need to check how "held by another program" is detected. Tests should cover these cases: a folder announced by another live instance survives the sweep; a folder we made and abandoned is removed; a failed mkpath leaves no record entry; a failed removal leaves none of the announced names recorded.